Building the holder collision model with large check meshes costs too much memory and time. When the holder and head check meshes name the same surface file, that file is loaded twice and two separate bodies and objects are built. The obstacle objects also build their box trees up front, even though many runs never query them. The model should share the single mesh, defer obstacle work until it is needed, and lower the peak memory.

Right now holderMakeObjects calls collObjectNew for every body that holds a triangle. That means the part body, both check meshes and the extension obstacle all get full box trees at build time. These obstacles can be as large as the part, and many runs never ask about them. I'll give the obstacles deferred objects through collObjectNewDeferred. The tool-side bodies (holder, head, extension) stay immediate, because they are small and get placed at every query. The cost of deferring is that a tree which can't get its memory at first use has to count that test as a collision, so the header comment has to say so. In holderMeshBody the facetMax and facetMin boxes are only used for the grid, so I'll free them before allocating the body. That lowers the peak for a large mesh.

When both mesh names match, I'll load the file once. headMeshBody and headMeshObject will alias the holder's, and the head and the holder are each tested against that one object. The free path probably needs to skip the alias so it doesn't free twice; I still need to check that. Tests should cover four things: same-name meshes share one object; teardown doesn't double free; a first-use allocation failure reports a collision; and results with different names stay the same.